The tests for dialogs whose status line is cut to two lines need to confirm that hovering brings up the whole message in a tool tip. Today only the purchase-order test checks this, with its own hover code, and the other dialogs go untested.

Right now the purchase-order test sends a QHelpEvent of type ToolTip at QPoint(1, 1) straight to the status label. It then compares status->toolTip(), which is the property, not what actually appears, and calls QToolTip::hideText at the end. That point may fall outside the label's visible part once the editor is resized or scrolled, for example at width 640. Also, a tip from an earlier row does not disappear right away after hideText, so QToolTip::isVisible can still be true from a previous case. I want one shared helper in TestSupport, next to MovedByMessage, that the expense, batch-items and purchase-order tests can all call.

HoverTip first hides any top-level widget named "qtooltip_label" so no stale tip is left. It then takes a point just inside the top-left of widget->visibleRegion(). It sends the hover there and returns QToolTip::text() only if a tip is actually visible, otherwise an empty string. That way a label that is not cut returns nothing, and a cut one returns the whole message. The includes for QHelpEvent and QToolTip move from the purchase-order test into this helper.